PDF strings and names of up to eight bytes are stored inside the object, and anything longer goes to the heap. Many common names, such as "ColorSpace", just miss that limit. The object has unused bytes after its kind and flags, so strings and names of up to thirteen bytes should be stored inline. This saves heap allocations and keeps large containers cheap to move and free, without making the object any larger.

Right now an object is a one-byte kind_, flags_ and short_size_, then a union word. A short string lives entirely in the union's eight-byte short_ array, and set_short_bytes zeroes it and copies into it. The bytes between short_size_ and the union's alignment are padding. I can use them: a five-byte short_head_ array right after short_size_, with the union member renamed to short_tail_ and sized to the int64 word. That gives a capacity of 13, computed as kShortHead plus sizeof(int64_t). I could store the inline bytes piecewise and assemble them when read. I prefer that short_bytes() returns a single view starting at offset 3 of the object. That only works if the head and the tail are contiguous, so set_short_bytes will static_assert standard layout and the exact offsetof values.

The write splits the input at kShortHead and zeroes both parts first, so equality and copying over the whole area stay deterministic. The move constructor and take_word must also carry short_head_. The constructor should initialise short_head_, though take_word then overwrites all of it with the head bytes of the object moved from. Tests should cover sizes 5, 6, 13 and 14, a NUL in the middle and a NUL at the end, and hexadecimal round-trips. Near-miss strings must compare unequal. Sharing should give a null identity for inline strings. The name-table test needs names longer than 13 bytes so that they still share heap bytes.